World files whose rotation terms are not zero are refused, and world files in metres or feet are never used, even when a .prj beside the map names the coordinate system. Such maps should open calibrated. Only files that really cannot place the map should count as damaged.

Today ReadWorldFile only handles an axis-aligned model. Any non-zero rotation term (b or d) is rejected with "it turns the map", and a zero a or e is rejected as "its pixel size is 0". So the sample world file in this test, with a 0.01 rotation term, is listed as damaged. Once I read the six numbers as a full pixel-to-map affine and turn it into corner tie points, that file becomes a valid rotated calibration. It has to leave the damaged list.

The real failure is now a transform that cannot be inverted. A singular matrix with every term non-zero catches it: 0.1 for a, d, b and e makes a·e − b·d zero. The old zero-size test would miss this case, and only the invertibility check catches it. The test also calls ReadWorldFile with the text alone, while the new signature takes the CRS and the image size. I still need to check that the header gives those defaults. Rotated files should probably get their own case asserting Georeferenced.